When the server describes a type's parent with a server value type the client does not know, the schema load does not treat that parent as a missing type. Such a type should be kept out entirely and handled like a parent the server does not describe. The load that meets it fails once every other link is made, and later loads make its descendants without that parent, together with the reply's other objects. The same should hold when a load nested in a fetch, such as the re-login's load of the user, meets the missing parent first: the outer load whose chain needs it should still fail, and should not ask the server for that parent again.

Today loadModelSchema builds every new type in full before any of them enters the map, so a description the client cannot read leaves no half-built type behind. The unlinked map records links from a type to its parent's name. A parent the server does not describe, or one that would close a cycle, drops the link. The exception is a load nested in a fetch, which leaves the link to the load it runs in. The result is that an unreadable parent does not count as an undescribed one, and the next load probably asks for it again. Worse, the outer load may already have judged its chains complete while the nested load left a link waiting.

I'll have loadModelSchema skip unreadable types and leave them out of the map, so they behave like undescribed names. SchemaLoad's asked set will also take the names answered to nested loads. That lets a name that was asked for but is not a type be recognised as missing, without a new request. loadObjectData will loop completeSchemaLoad again over its needed names while one of them has a chain marked as waiting. The failure will be kept as a deferred exception until every link is made.

I'll update the header comments to match. Tests should pin down four things:
- the first load fails with "Server returned invalid prop";
- the second load links the child to no parent and the other objects normally;
- the exact request sequence;
- the re-login case, where a user type's chain ends in an undescribed grandparent.